When pjsua has no room for another account, the engine makes room by deleting an account the client already removed but whose REGISTER is still unanswered. That account is simply dropped and a warning is logged that the registrar may keep its binding. A phone that removes and re-adds accounts quickly can therefore leave stale bindings at the registrar, which may then route calls to a Contact nobody serves. The wanted outcome: an account that makes room still has its binding taken back once its REGISTER is answered, and the wait for that answer has a clear upper bound.

Today makeRoomForAccount loops while m_leftAccounts is non-empty and either pjsua_acc_get_count() has reached PJSUA_MAX_ACC or the enumerated transports fill pjsua's tpdata slots. Each time it takes the first left account, logs a warning that the registrar may keep its binding, and calls deleteLeftAccount(left, true). The REGISTER in flight is abandoned, so any binding its answer creates stays behind. Another part of the code, the CpSdk agent, already solves this: it keeps pjsip's registration client alive on its own outside pjsua, records the final answer, and un-REGISTERs if that answer was 2xx. That logic is being moved into a shared module, W4SuaRegistrations, and I want this engine to use it too rather than grow a second copy.

I am adding a deadline to LeftAccount. deregisterAccount sets it to now plus KeptRegistrationWaitSec, which is 40 s and so outlasts pjsip's 33 s REGISTER transaction. makeRoomForAccount hands the waiting accounts and their deadlines to the module, and the module keeps their registrations. The transport stays open for a kept registration, so only account slots are freed this way; a new account that finds no free transport slot shares one that fits. Registrations kept on their own need regular tending on the main loop, every KeptRegistrationTendMs. I guard that timer with a boost::shared_ptr<bool> m_keptTimer, and destroy() clears it, since pjsua's end ends the kept registrations too. applyKeptChanges logs the module's warnings and lets go of the transports it reports released. createAccount must also ask the module to give up kept registrations whose Contact the new account takes over, just as leaveBindingTo does for left accounts.

Tests should cover these cases. A full account table with a left account in flight keeps that registration, and if the late answer is 2xx an un-REGISTER goes out. A non-2xx answer, or a deadline that passes, releases the transport. destroy stops the tend timer. A new account with the same Contact user takes over the kept one's binding.